The drop-details dialog's IPv4 address field has a placeholder saying the address is "needed for a private key". That is no longer true, because a key can now be added without an address. The hint should tell users what happens when they leave it empty.

In ask_drop_details, the address entry gets a placeholder through gtk_entry_set_placeholder_text. The text says "needed for a private key", which tells users a private key cannot be dropped without an IPv4 address. The behaviour elsewhere is probably changing so that a key with no address is accepted and named by its digest. The placeholder should say that instead, so users know an empty field is allowed and what it leads to. I keep the hint in the placeholder and do not add a separate label or tooltip. The grid layout through labelled() stays as it is, and a placeholder disappears as soon as the user types, so it costs nothing.

The wording has to be short, and it has to match what the code that handles the returned DropDetails actually does with an empty address. I still need to check that code path to confirm a key without an address really is named by its digest. A test there should pin down that an empty address gives a digest-based name, not an error.